Tests in several parts of the project each carry their own helper for pressing a key on whatever message box comes up next. There is a waveextract-only version, an editor-local one, and an inline poll in the album window test. They differ in how they find the box, what they press on, and whether they keep its text. I want one shared way to do this that every test uses, so these tests behave the same everywhere.

The waveextract testing header defines KeysOnBoxes. It polls every 10 ms for a visible QMessageBox that is the active modal widget, records its text() and sends QTest::keyClick to the box, up to a count. The editor test has KeyOnNextBox. That one waits until the active modal widget is also the active window, then clicks with a null widget and reports pressed(). The album window test inlines a poll that gives up after 1000 ticks, gathers QLabel texts and clicks on the focus widget. Three copies means a fix made to one does not reach the others.

I'm moving this into a shared platform/testing/box_keys.h as testsupport::BoxKeys. It takes a key, and optionally a count, and offers texts() and pressed(). The waveextract callers switch to it. The editor and album window tests drop their local helpers. With KeysOnBoxes gone, this header no longer needs QMessageBox, QStringList or QTest, so those includes go. It still keeps QApplication and QTimer for whenShown. The tests should still show that Return or Space on each question lands on the safe answer. They should also show that the recorded texts match the expected questions in order.